The model list can only be filtered by search text and sorted as whole lists: each search or sort change copies the entries, filters or re-sorts them, and hands the result to the table. Now that the table and sidebar are moving onto shared Qt item models with a filter/sort proxy, that list-level API no longer fits. Sidebar membership, search matching and key ordering should be decidable one entry, or one pair, at a time. The results must stay the same as today.

Today `entriesFor` decides membership inline with a chained ternary. It returns all entries for the all item and none for trash. `matching` trims blanks and tabs with `trimmedBlanks`, returns everything when the needle is empty, and otherwise keeps entries whose name or primary path contains it, ignoring case. `sort` builds its own numeric-mode `QCollator`, precomputes `lastModified` milliseconds once, and stable-sorts indices. A proxy model's `filterAcceptsRow` and `lessThan` work row by row, so whole-list functions are the wrong shape. I will split them into per-entry pieces. `belongsTo` holds the sidebar rule as a switch over every `SidebarItem::Kind`, so a missing kind is easy to spot, and `entriesFor` keeps only its shortcut for the all item and loops over it. `trimmedSearch` and `matches` come apart so the proxy can trim once when the search changes and skip matching when the needle is empty; `matches` assumes a trimmed, non-empty needle. `lessThan` takes the collator from the caller, so one numeric-mode collator lives in the proxy and is not rebuilt for every comparison.

The date precomputation goes away, so `lessThan` probably converts `lastModified` on each call. That cost needs a check on large lists. `lessThan` must return false when all keys tie, and I still need to confirm how the proxy orders ties compared with the old stable sort. Callers and tests of `matching` and `sort` have to move to the proxy. Tests should pin down `belongsTo` for each kind (trash always false, folder by `isInside`), trimming of tabs and blanks, case-insensitive matches on both name and path, numeric collation such as "2" before "10", descending keys, and equal entries comparing false.